Creating a large float field with a zero fill is slow and uses more memory than needed. Every element of a fresh block is written to zero, so pages the caller may never use still get touched. Zero-filled fields should cost no more than the allocation, while non-zero fills keep working as they do now.

Right now initmem_float_field gets its block from g_malloc and then, when fill is 0.0, memsets count floats to zero. For large fields that pass writes every page, which commits the memory up front and takes time, even though the platform's fresh pages already read as zero. I'll let the allocator do the zeroing. The allocator's header gets a g_calloc beside g_malloc, and both call one guarded allocation routine that uses calloc for the raw block when asked. Calling plain calloc here would skip the guards and the g_free bookkeeping, so it is not an option. Here I pick g_calloc when fill == 0.0 and drop the memset. The non-zero path keeps its loop.

The header fields and strides are still set after allocation, so zeroing them first does no harm. The bytes bound check and the nil-pointer notice stay as they are. A test should check that a zero-filled field reads all zeros and that a non-zero fill still sets every element. It should also check that g_verify and g_free accept blocks that came from g_calloc.